Messages that arrive in several frames are put back together in buffers borrowed from the client's buffer pool. A recycled pool buffer can be far larger than the message it holds, and up to 128 messages may be open at once. The per-session reassembly bound counts held memory, so a well-behaved server can be cut off, or one open message can keep a huge block alive. Each message should instead hold memory close to what it has actually received, and give it straight back when done. The tests for these bounds also need to run at small sizes rather than hundreds of MiB.

Today `on_frame` gets a reassembly buffer from `pool.acquire(this, n)`, and `drop_message` gives it back with `release`. A reassembled message goes back through a `release_on_exit` guard. `reassembly_full` sums each open part's `capacity` against `limits::reassembly_bytes`, and it must check only after the pool has lent the buffer, because only then is the real capacity known. That check keeps memory bounded. The cost is that a one-byte open message can land on a pool buffer that was recycled from a huge earlier message and count at that full size. The frame tests reflect this pool ownership: `frame_session`'s destructor releases parts to the pool, the bound test releases leftovers by hand, and the too-large test expects the held buffer to exceed `buffer_pool::kept_capacity`.

I want each message in a block of its own, `new pooled_buffer(n, first_block)`, freed with `delete`. The block starts at 8192 bytes, doubles up to 2 MiB, then grows by whole 2 MiB steps, so its size tracks what the message got. The pool then never lends reassembly memory. I could have kept the pool and capped what it lends. But the pool's buffers come in granules and recycled sizes, and a cap would still leave the count tied to history rather than to the message. A private block with a known growth curve makes the bound predictable.

Running these tests at the real limits is slow and memory-hungry. So the limits need a runtime value, `limits::in_force::message_bytes` and `reassembly_bytes`, read relaxed in `reassembly_full`. A scoped test helper lowers a limit and restores it afterwards. I choose the lowered sizes to land on block boundaries. A 6 MiB message limit is reached by blocks of 2, 4 and 6 MiB, so the too-large case holds exactly a limit-sized block, and that block goes to the heap. The owner's next pool buffer is still a fresh granule. The heap-refusal test keeps the compile-time `limits::message_bytes`, since it needs the true size under a tight address limit.

On the test side, `frame_session` can no longer release parts to the pool. It should call a session method that frees every block, and the manual cleanup in the shared-bound test goes away because the session's own teardown handles it. The check in the mixed-rounds test tightens from the full bound to 1 MiB held, which only holds if blocks track content.

Edge cases I want pinned down. First, a sound server using all 128 ids at once: a 600-byte first part and a 500-byte last part each, interleaved, under every chunking. Everything must arrive intact with no disconnect, what the open parts hold must stay at or below 2 MiB, and `message_parts` must end empty. Second, the growth overshoot: a message given 516 KiB sits in a 1 MiB block. With the bound lowered to 8 MiB and the comparison being strictly greater, exactly eight such messages fit and the ninth passes. The test should assert that at that point fewer than six tenths of the bound had actually been received. It should also assert the error "Protocol error: too much data under reassembly", one "Protocol error" disconnect, and no delivered messages.

Elsewhere, the memory-bounds tests should shrink to the lowered bound and smaller payloads, with their comments restated in terms of blocks. Any code that still expects reassembly buffers to come from or return to the pool probably needs a look as well.